Grid cell rectangles are meant to stop at the 32-bit edge, but a far-off cell index times the cell size can still overflow before any clamping. Every cell's corners should saturate to the int32 range for any index, sign and size. The calculation should also be cheap, because composing a picture asks for a rectangle for every field cell.

Today gridCell works out column * width and (column + 1) * width as int64_t, turns each into a double and passes it through truncToInt32. The 64-bit product fixes the ordinary case, but an index near 2^62 times a size of 8 overflows int64_t itself. That is undefined behaviour, and whatever comes out is what gets clamped. The function is also out of line and goes through floating point. pereris calls it once per field cell, and refreshViews probably leans on the same per-cell pattern through CellRect.

I'll make gridCell inline in its header and drop the double conversion. Each corner gets a small edge helper that multiplies with __builtin_mul_overflow. If the product overflows, the result is INT32_MIN when index and size have opposite signs and INT32_MAX otherwise. Otherwise the product is clamped with std::clamp, so the header needs <algorithm> and <climits>. The old body in the source file goes.

A test should pin down:
- ordinary cells
- negative indices
- zero-size cells, which collapse to {0,0,0,0}
- a product just past int32 range (70000 by 70000) saturating both corners, in either sign
- the cell at 2147483646 whose right corner lands exactly on INT32_MAX
- ±2^62 indices, which only the overflow check handles correctly